The decoder can only be fed receiver audio, which its own block demodulators turn into blocks. SDR input now demodulates blocks outside the decoder, and there is no way to hand those blocks in. They need to be accepted like the decoder's own blocks, and fixes from them must carry the right sample time.

Today the Decoder gets blocks only through its CharacterSink path: a block demodulator calls block(), which records bitsRepaired and goes on to framing. Every sample index it stamps, through samplesConsumed() for FixRecord::sampleIndex, comes from demodulator_.samplesConsumed(). An SDR receiver demodulating IQ somewhere else has its own 48 kHz clock, and the audio demodulator never sees those samples. If I just called block() from outside, the fixes would be stamped with a stale count, probably zero. So I'm adding a public entry that takes the block together with the external demodulator's sample index. It reuses block() unchanged, so framing and bad-block counting stay on one path.

To keep the time right, I hold the index in externalIndex_ for the length of the call. samplesConsumed() returns it while it is non-negative and falls back to the demodulator otherwise, and the field goes back to -1 afterwards. A sentinel is simpler than threading the index through block() and everything it calls. It depends on the call being synchronous and not re-entered. DecodeSession gets feedBlock, which first moves its own clock on and then calls in. A test should check that a fix decoded from an external block carries the given sampleIndex, and that audio decoding afterwards goes back to the demodulator's count.